The OLE menu hides "Start Excel", so users cannot hand the project over to the spreadsheet program, and the export and import items are not tied to that handover. "Start Excel" should be visible and work. Export and import should only be offered once that handover has happened, because before it there is nothing for them to act on.

Today the menu table marks mi_oleStartExcel as hidden, keeps mi_oleExportExcel hidden, and leaves mi_oleImportExcel visible even though nothing has been exported yet. None of the three is connected to a handler in the report wiring. Only mi_olePrintoutExcel has a handler, and it builds the $$N.txt sheet inline and launches the spreadsheet program itself. I am giving the spreadsheet handling its own object, built in SetUpReports, that owns starting the program, exporting and importing. Start, export and import then hang off that object. Export and import start hidden and disabled, and are probably shown and enabled once start succeeds. A separator sets them apart from the printout entry.

Printout goes through the same object. It now fails before writing when Excel cannot start, so the report test flips to expect no $$2.txt file. The main window test should pin the initial state: Start Excel visible, export and import hidden.